The capture tests only check the padded buffer size for picture widths of 0 or 1 modulo 4. Nothing checks the other widths, a capture that copies more than the picture, a header kept after the buffers are reserved again at a smaller size, or a reservation where only one of the two allocations succeeds. Every test should now also check each blit read against the buffers, not just the fuzzer. I want tests that show, for every width residue, that the buffers hold the largest picture as the blit reads it. The capture must copy exactly width × height × 3 bytes, and no paint may read outside a buffer.

The row-padding cases in the allocation-size table stop at 640 and 641 pixels wide, so only two of the four residues of a 24-bit row modulo 4 are covered. For 854 and 643, a row is 2562 and 1929 bytes, which pad to 2564 and 1932. I add those rows to the table, with 1230720 and 927360 bytes per buffer at 480 rows. I also add a 3 × 1 picture, whose 9 bytes pad to 12. These fail at once if the reservation drops the padding for a residue.

The size alone says nothing about what happens afterwards. I write a parameterised test that fills the filtered buffer with 0xEE and then captures a picture whose host memory runs on to its padded size. It checks that the first width × height × 3 bytes match and that the rest of the buffer is still 0xEE. Before any capture it asserts that both blocks are at least the padded size of the largest picture, because a capture into a smaller block would write past it. Some rows put small or oddly sized pictures in larger buffers, such as 2 × 240 in a 640 × 480 reservation and 643 × 478 in a 641 × 480 one, so padding that is only just enough is tested too.

The paint side only means something because the recording layer now turns on the fake platform's checked mode. In that mode every byte a blit would read is touched, so AddressSanitizer sees it. Until now only the fuzzer had that mode. A test that counts no blits would pass without showing anything, though. So I count log lines of StretchDIBits whose destination and source extents are all non-zero, parsed with sscanf, and expect exact counts: 2 after the capture and 16 over the magnified paints around each corner in each screen. I make the client rect 1928 × 1000 so that even a 2-row picture still fits to at least one pixel and is really blitted.

Reserving again at a different largest size can keep a header that no longer fits once its rows are padded. A 1 × 96 picture is 288 bytes as delivered but 384 as blitted. A 4 × 24 buffer is 288 bytes, so the header must be forgotten; a 4 × 32 buffer is exactly 384, so it is kept. A 643 × 2 picture blits 3864 bytes, more than the 3860 of a 1286 × 1 buffer. The test checks both headers and that the following paints, with multi at 0 and 1, read either twice or not at all.

When only one allocation fails, selected through the fake's failingAllocations bits, the capture must stop after isEditing. It must leave the frame number, the captured flag and both headers empty, and the paint must only fill the window. The fake keeps one live allocation in that case, and I assert that before capturing.

Turning the checks on everywhere affects other suites. The preview test that sets a filtered width of 16777219 would now blit a picture its buffer cannot hold, so it must run in source-only mode, where that width only frames the centre. I give every parameter row a PrintTo so failures print the row's name instead of raw bytes. The helpers need a padded-row function from the fake system, which I take from there instead of recomputing it here. That way the tests and the checks agree on the padding.